Today the update wizard only hands the verified package to the desktop to open, so the user has to install it by hand and then restart the program themselves. The wizard should install the verified package itself and report the result. A failure should allow another try. After a successful install it should offer to restart into the new version.

Right now the wizard checks the control file and downloads the package. Once the SHA-256 matches, it enables btnOpen, and openPackage just passes the file URL to QDesktopServices. Whatever happens after that is outside our control: we never learn whether the install worked, and the running program keeps the old binary. I want the wizard to own the install step. A PackageInstaller member does the actual run and reports an outcome with a message. The wizard replaces btnOpen/openPackage with btnInstall/install and adds an installed slot. On Failed it shows the text and re-enables the button so the user can retry. On Installed it asks whether to restart. It sets a RestartAsked flag and accepts, and does not restart on its own. The caller then saves the form and starts the new process, so the restart stays in the main form where the settings live.

The installer is probably chosen through an environment variable, so tests can substitute a script that records its arguments and exits with a chosen code. The tests should check several things. A package with the wrong checksum never reaches the installer. A verified package is passed to it. A non-zero exit re-enables Install. A success leads to the restart question, and RestartAsked follows the user's answer.